Message boxes size themselves to fit their text and buttons, but not their title. When a box's text is short and its title is long, as a translated title can be, the window manager cuts the title short. The box should always be wide enough to show its whole title.

Today the message box class centres itself in showEvent once it knows its size, but it sizes only to its text and buttons. Qt gives the title no more room than a narrow title bar would. The window manager draws the title in a bold face of its own, beside its icon and three buttons, so a short box with a long translated title loses the end of the title. I need a minimum width that comes from the title. The title is measured in the window title face with textWidth, and TitleBarRoom is added on top. The QDialogButtonBox spans the box, so I set that minimum width on it, less the layout's left and right contents margins. The box then keeps that width every time it re-lays itself out. That works better than calling resize once or setting the box's own minimum width, because QMessageBox manages its own size. The width has to be set before the base showEvent runs, so the layout takes it into account.

Other pieces have to come too: a title font helper next to windowFont, and the room constant next to the boxes. The test should record each box title in that title font against the box's width minus TitleBarRoom. It also needs a box whose text is short enough that only the title widens it.